The log fuzz target still assumes every record is a "TVR1" record carrying a v1 OR-Set state. The log now has two record versions: version 2 holds the signed belief store, and version 1 records from older writers are still read. Because of that, the fuzzer no longer exercises what construction actually does. It should build and scan files that mix both versions. It should check that the scanner reports the right version for the payload it picks, and that records of either version are built byte for byte as the layout says. It should then merge the payload the way construction does, according to its version.

Today the target has its own reference writer, `record`, which always starts a record with "TVR1". Its reference scanner, `reference_scan`, rejects any record that does not begin with that magic. The recipe builder, `file_from_recipe`, only ever produces v1 records. When a payload is found, the target decodes it with `OrSet::decode_state` and merges it into a fresh `OrSet`. The log layout has since moved on. The magic is now "TVR" plus a version byte of '1' or '2', and `LogScan` reports a `payload_version`. Construction also joins payloads through `merge_logged(Beliefs&, payload, version)` rather than through `OrSet`. So the fuzzer now models a file format and a merge path that construction no longer uses.

I want the reference code to stay independent of the library, so I extend it rather than calling into `core/log.h` for the scan. `record` takes a version character, defaulting to '2' because that is what writers produce now, and appends it after "TVR". The reference scan accepts either "TVR1" or "TVR2". It rebuilds the record with that same version byte when it compares checksums, and on each intact record it records the version as the digit's value. It has to rebuild with the record's own byte. Otherwise a valid v1 record would fail the comparison against a '2' rebuild and be misreported as damage.

The recipe half of the inputs needs both versions too, so that files mixing old and new writers get covered. I take the version from one bit of the control byte, `ctl & 0x40`, which picks '1' and otherwise '2'. The existing damage cases switch on `ctl % 8`, which reads only the low three bits, so they keep working. The flip case uses `ctl >> 3` and `ctl % rec.size()` and so already depends on higher bits. Bit 0x40 feeding the version as well is harmless. A byte flipped inside the magic should read as damage in both scanners alike.

For the checks, I compare `scan.payload_version` against the reference version, but only when a payload exists. With no payload there is nothing to compare, so that case is excused through `|| !scan.payload`. The existing check that `make_log_record` matches the reference for the default record now pins the version 2 form. I add a second check that calls `make_log_record(..., kLogVersionV1)` and compares it with a '1' reference record, so the v1 writer path stays byte-exact as well.

The merge step replaces the OrSet decode-and-merge with a fresh `Beliefs` and a call to `merge_logged` with the reported version. That reaches the version 2 decoding: a length-prefixed delta followed by a v1 state of unsigned entries. It also reaches the v1 path joined under the unsigned-allowed policy. Any payload bytes that survive the checksums get pushed through the same code construction runs. I ignore the bool result because only crashes and sanitizer findings matter here. The includes change from `orset.h` to `beliefs.h` and `state.h`, since `merge_logged` is declared alongside the blackboard state.

The header comment should say the payload is merged by the version its record names. The existing corpus entries are v1 files and remain valid inputs, though the recipe entries now depend on bit 0x40 of each control byte for their version. Those should probably be looked over to see whether their coverage still holds.